The renderer takes the whole edit mode when all it needs is whether the pointer should follow the brush. The display layer should not depend on the app's mode machine. The outline rendering benchmark has to keep building and keep measuring the same idle-mode redraw after this split.

The benchmark times two redraws per iteration. The first runs after resetOutlines(), the second after recordPolygons(), and the second time minus the first gives the outline cost. Both currently pass Idle as renderView's mode argument, and the file includes outline/polygon_edit.h for the polygon-entry helpers. The renderer is moving to a plain boolean meaning "pointer follows the brush". The trace and polygon-entry state (traceEnd, the entry functions) is moving into display-side headers. Left as it is, the benchmark no longer compiles, so it needs the new includes in place of the old polygon_edit one.

Elsewhere, callers will compute the flag from EditMode through a helper in the mode machine. For Idle that is probably false. Here I would rather pass a literal false than pull in the mode machine just to evaluate a constant. Both timed calls must get the same value so the baseline and the outline figure still measure the same work, and outlinePixels should still come from traceEnd. No behaviour check is needed beyond the benchmark running and reporting comparable numbers.